When the canvas draws a new object without passing a device context, the renderer opens a "window context" that is really a screen-compatible memory context. This was a stopgap from before the platform layer had GetDC/ReleaseDC, and it means such drawing lands nowhere, so the window does not show the object until the next full repaint. Now that windows provide their own contexts, drawing without a context should paint straight into the window, with the usual view mapping (zoom and scroll). Text measuring must keep working for callers that have no window, such as the command-line tool and tests.

Right now drawObjects, when it gets a null dc, calls getWindowDC, applies setViewMapping and walks the objects, then calls releaseWindowDC. getWindowDC ignores the window and returns CreateCompatibleDC(nullptr), as its FIXME says, so all of that drawing goes into a throwaway memory context. The platform now has GetDC and ReleaseDC in platform/window_paint.h, so the stopgap can go and drawObjects can call GetDC(window) directly, keeping the early return when it comes back null and the setViewMapping call, and releasing with ReleaseDC at the end.

The helper pair is still used by fitTextBounds for measuring, and that caller can have no window. So I won't simply point getWindowDC at GetDC. I'll replace the pair with a scoped measuring context that takes GetDC(window) when there is a window and a context exists, and otherwise creates a screen-compatible memory context. Its destructor calls DeleteDC for the memory context it made and ReleaseDC for the window's. The renderer does not need that fallback, because drawing into a memory context is exactly the bug, so it takes GetDC itself. The header's comment should say that both kinds of context are unmapped (MM_TEXT).

While I'm working on these functions I'll hand the created GDI objects to GdiObjectHolder so they are freed on every path. In drawLine the pen is a holder that may be empty, so the stock black pen fallback still applies. The holder is destroyed at function exit, which keeps the pen alive until after the arrowheads are drawn, as the existing comment requires about when `tools` puts the stock pen back. In drawText the stock SYSTEM_FONT is selected back in before the holder is destroyed, so the font is never deleted while it is still selected. fitTextBounds likewise gets the holder, the measuring context and a scoped selection inside one block, so everything is released before the bounds are computed.

A test should create a real visible window and set zoomFactor, scrollX and the canvas size. It then calls drawObjects with a null dc on a red box and reads pixels back through GetDC. The red edges should sit where the zoom and scroll put them, and the pixels just outside should be white. That checks both that the drawing reaches the window and that the view mapping was applied.